The player-run test helper writes the player's captured log inside the test folder. Tests that fill that folder's disk or make it read-only then lose the log, or never get it at all. The log should survive such tests. The video frame file naming should also be shared, so that more than one test can use it.

Right now `Run` puts the log at `folder / ".player-log"`. `SpawnInFolder` redirects the player's output there, and afterwards the file is read into `result.log` and removed. If a test deliberately exhausts the disk behind `folder` or strips write permission from it, the redirect can't be opened or gets truncated, and the diagnostics are gone exactly when they are needed. I'll place the log beside the folder instead, as a sibling named after the folder plus ".player-log". Using the folder name keeps it unique per run and avoids clashes. The filesystem holding the parent may still be the same one as the folder's, which is probably acceptable for a read-only folder. A full disk probably comes from a separate mount set up by the test, but that needs checking. One edge case: `folder` must not end in a trailing slash, or `filename()` is empty.

Separately, the production test has its own `FrameName` helper that formats "videodump-%08d.jpeg". I'll move it onto `PlayerRun` as a static method, so the production test and probably the new disk tests can share it. The production test then calls `PlayerRun::FrameName`. A test should check that a run in a read-only folder still returns a non-empty log.